The tests and model code recently written for refusing overlong texts and uncut numbers do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The formatting should match what the project's formatter produces, so that a format check or a reformat of these files leaves them unchanged. Behaviour must stay exactly the same.

In this test file, the fixture that seeds the items table sets the unit field with a ternary that chooses 組 for code 7100 and 式 otherwise. That statement sits on one line that runs past the column limit the rest of the code keeps to, roughly 100 columns. In the writers table, the other way round, two calls are wrapped across lines when each would fit on one. These are the EXPECT_FALSE around enterLine for 税込単価 and the answer call for FrmTan2. That wrapping was probably done by hand before the formatter's limit was taken into account.

I want the formatter's own output, not hand-tuned wraps, because the next automatic reformat would undo anything else. So I break the long setAsString call before the member call and move it onto its own indented line. I join the two short calls back into single lines. The other files touched by the same work need the same treatment. That covers the break before the = in an initializer, the empty function body written as { }, the lambda argument layout in OverlongTextRule's constructor, and a doc comment on Field that overran the width and needs its text reflowed.

Nothing here changes meaning. The arguments, string literals, expected messages and test order all stay the same. No new test is needed. The existing UncutNumbersTest and OverlongTextRuleTest cases should still pass as they are, and running the formatter over these files afterwards should leave no further differences.